The movie maker tool can only write FLV, so tests have no way to make a movie file that is not FLV. The player is gaining a fallback that probes every FFmpeg reader when a file is not FLV, and that path needs a test file with the same pictures in another container, such as AVI. The tool should take the container as an optional second argument and keep FLV as the default.

At present main insists on exactly one argument, the output path. It always asks avformat_alloc_output_context2 for the "flv" muxer and fails with "no flv muxer" otherwise. Opening a movie is changing: the player first checks for the "FLV" magic and uses FLV's reader directly, and anything else is probed. The state it reports now also records the reader's name and whether probing found it. To test the probed path, the tests need a real non-FLV file. I can reuse this tool rather than writing a second one, because the picture generation doesn't depend on the container.

I'll accept two or three arguments and default the container to "flv" when the third is absent, so existing callers behave as before. The failure message has to become generic, because the name is no longer fixed. The encoder stays AV_CODEC_ID_FLV1. A container that cannot hold Sorenson Spark will probably fail later, at the header write, and that is acceptable for a test helper. The usage line in the header comment and in Fail needs the optional argument. A test should make an "avi" copy and check that the player reports reader "avi" with probed set to 1. The FLV file should report reader "flv" with probed 0.